Per-zone salinity data and zone parameters are kept as separately named fields for each zone (first layer, second, third, transition zone, aquifer), so any code that handles every zone has to repeat itself once per zone. We want them indexed by zone instead, so that per-zone code is written once and zones are handled consistently.

Today the model input carries measured salinity per zone as ECsm1, ECsm2, ECsm3, ECsmt and ECsma, and ViewInput keeps the same five plus a Measured(Zone) accessor to map a zone onto one of them. Thickness, porosities, leaching efficiencies and initial salinities follow the same pattern (D1/Dt/Da, TP1…, S1ini/STini/SAini), as do results (SR1…SRA) and measurement counts (NrMeas1…). Anything that touches all zones has to list every field by hand. Replacing them with a zone-indexed array, such as ECsm[Z1] or D[Zt], lets callers loop over zones, and it probably makes the Measured accessor unnecessary.

This test helper fills first-layer measurements every 30th day, so it only needs its ECsm1 assignment switched to ECsm[Z1]. The values and the every-30th-day rule stay the same. The other test fixtures, the output-table tests and the input-page tests need the same renaming. The expected values in their assertions should not change, which shows that behaviour is preserved.